Buttons make no sound when they are pressed, clicked or released, even when a button has sounds loaded for those moments. Each of these moments should play its button's sound, once and centred in the stereo field. A button with no sound for a moment should stay silent and still work as before. Without this, image buttons that load the shared press sound stay silent.

Right now TButton::Clicked, Pressed and Released only call their callbacks when one is set. The button already has pressSound, clickSound and releaseSound fields, and image buttons now load the shared "button\button10.wav" into pressSound, but nothing plays them. I want each handler to play its own sound before it calls the callback. I'll put this in a small local helper in an anonymous namespace. It returns early on null, calls Play, then sets the pan to 0.0f so a button sound is never panned. Keeping it here in TButton, rather than in each subclass, means every kind of button gets the same behaviour.

The null case matters. The message box's prefab buttons have no sounds and must stay silent. The tests should check, through the virtual sound output, that press, click and release each play exactly once. They should also check that a release outside the button plays the release sound but no click, which probably depends on the caller not invoking Clicked.